Floating-point faults are not handled the same way everywhere. A fault while the design is calculated or reviewed is reported as a fault of the run, and the floating-point environment is restored afterwards. A fault while the ideal waveforms are drawn (for the HTML report or the waveform SVG), or while a sweep point is worked out, is not handled that way. It escapes as an exception.

Both of these should be reported like any other fault of the run, with the same status and message. A sweep that meets a fault should stop cleanly, keeping the rows it has already written. It should report the fault on stderr and, for JSON output, also as an error object.

Today `RunDesign` wraps the calculation and the review in a try/catch on `EMathError`. The catch restores the floating-point environment, sets `RunStatus::Fault` and puts `ErrorBoxText` of the message into the run. Two other computations happen later, outside that guard. The waveforms are drawn by `IdealWaveforms` inside the HTML `Page` constructor and inside `WaveformSvg`. `WriteSweep` calls `SweepPoints` directly for each block. A fault in either one therefore leaves the program with an uncaught exception and an environment that was never restored.

I want one way of turning a fault into a reported status, so I'll move the catch into a small template, `ReportingFaults`, which takes the status and error by reference and runs a callable. `RunDesign`'s body becomes a lambda passed to it, and its early `return run` statements become plain returns. A new `RunSweep` uses the same helper around `SweepPoints` and returns a `SweepRun` with a status, an error and the points.

I could instead put try/catch blocks in `HtmlPage`, `WaveformPage` and the sweep writer. That would copy the restore-and-report logic into code that only formats output. Doing the drawing inside `RunDesign` keeps all the arithmetic in one guarded place. I'll draw the waveforms after `ReviewDesign` but before the review's fields are copied into the run. A waveform fault then leaves the run in the same state as a fault in the review itself: `design` and `shown` are set, the review fields are not.

Not every output shows waveforms, and an output that doesn't should not fail on a fault in drawing them. So the request gets a `withWaveforms` flag that defaults to true. `DesignRun` carries the waveforms as an optional. `HtmlPage` and `WaveformPage` now take `run.waveforms.value()`, so any caller that turns the flag off must never reach them; that needs checking.

The overload of `HtmlReport` that takes a `ReviewedDesign` still calls `IdealWaveforms` itself, outside any guard. Its callers probably need a look.

In `WriteSweep`, a block whose `RunSweep` reports a fault first finishes the output for the rows already written. It then calls `ReportFailure`, sending the error object to `out` for JSON lines or when the new `jsonErrors` parameter is set, and returns the block's status. Because a whole block fails together, no rows from the faulting block are written.

Tests should cover four cases:
- A fault raised while drawing waveforms yields `Fault` with the message, and the floating-point environment is restored.
- With `withWaveforms` false, the same inputs compute normally.
- A sweep whose later block faults keeps its earlier rows, writes the fault to `err`, and emits the JSON error object only for JSON lines or with `jsonErrors`.
- An ordinary sweep is unchanged.